When a field table covers several days, the mark for the chosen clock time is worked out only after all the rows are built. By then it probably reflects the last day's terms rather than the starting date. The mark should always belong to the first day. Separately, formatting clock times is a noticeable cost when tables fill hundreds of cells. It should get cheaper while producing exactly the same text.

In computeFieldData the mark is computed with markWith(sun, dayStart, *in.markClock) after the loop that fills d.days. My understanding is that the loop advances sun and dayStart day by day, so a multi-day request leaves them on the final day and the mark comes out for the wrong date. I want to check that the loop really reassigns them. Computing the mark before the loop, while they still hold the first day's values, fixes this without copying state or recomputing the first day. A test should request several days with a mark clock and compare the result against a single-day run on the same date.

clockText currently builds the text with QStringLiteral and three chained arg() calls, then appends the tenths digit. Each arg() allocates, and the tables call this function hundreds of times. I plan to fill a fixed char buffer with the digits plus ':' and '.' and build the string once with QString::fromLatin1, taking 10 characters with tenths and 8 without. This assumes the hour stays below 100. It probably does, because u is brought into the day range first, but I need to confirm that u never exceeds perDay. A test should match the old output exactly, with and without tenths, including negative input, midnight and the last second of the day.